When the receiver stores or rescues a file from a work folder, the journal forgets that store before the source file is deleted. A start is meant to rescue work-folder files that nobody stored, so if the process dies in that gap, a file that was already stored can be rescued a second time. The journal should keep that store until its source is durably gone. Kept files should simply be rescued by a start, with no separate kept record. A lock whose release fails must not stay held. File birth time should go through the file-system layer so tests can control it.

Today `End` erases a store as soon as it ends stored or rescued. For a version it first clears `v->second.store` and marks the version done. For a work-folder file, where `version == 0`, nothing is left behind. `RemoveSource` then unlinks the work file without writing to the journal, because the old assumption was that a start deletes leftover work files anyway. That assumption no longer holds. A start now rescues a leftover work-folder file, since nobody stored it. So a file that was stored, or already rescued, but whose unlink did not happen before a crash, would get rescued again. The journal has to remember such a store until its source is gone.

I'll add a `done` state to `JournalStore`. In `End`, when the end is stored or rescued and `version == 0`, I clear `unconfirmed`, set `done`, and return instead of erasing. A new journal line tells the journal the source has gone; its replay erases the store only if it is already `done`, so a stray line cannot drop an open store. `RemoveSource` takes the store id. It unlinks the work file, syncs its folder, and only then records that the source is gone, so a file the folder sync has not made final cannot reappear after the store is forgotten. The id is 0 when the store never began, and then nothing is recorded.

`StateLines` has to carry the new state through compaction. It writes an `E` line with `kStored` for a done store. Replaying that line through `End` with `version == 0` lands back in the done state, so the rewritten journal means the same thing. Rescue changes to match: `Rescue` sets `*rescued_path` before `EndStore`, so the path is reported on both outcomes. After a rescue that was recorded, it removes the source itself using the source's device and inode from its own `st`. `FinishStore` then removes the source only for a store that is stored and not unconfirmed.

With that in place, the `Q` rescue-begun line, the `X`/`x` kept lines, and `Kept`/`Unkept` have no remaining use. A kept file is told to the operator and left for a start to rescue, so `TellKept` drops its journal argument. I'm deleting those kinds from replay and from `StateLines`. One thing needs a look: an existing journal that still holds `Q` or `X` lines would now fail to parse them, and whether that should mark the journal damaged on upgrade is a real question.

Two smaller fixes ride along. `UnlockJournal` and `UnlockTurnFile` ignore a failed `LOCK_UN`, which can leave the flock held for this open file. A shared `Release` will close the fd when unlock fails, since the lock goes with the open file, and reopen it by name for next time. It keeps `errno` unchanged as before. `AppendIdentity` calls `statx` directly for birth time; moving that into a virtual `Fs::BirthNs` lets a fake file system supply it.

Tests should cover several cases:
- A work-folder store ended stored or rescued survives replay and compaction.
- It disappears only after the source-gone line.
- A source-gone line for an open store changes nothing.
- A crash between the journal end and the unlink leaves a start unable to rescue the file again.
- A failed unlock frees the lock so another locker can take it.
- Identity capture uses the faked birth time.